The policies, subscriptions and nodes pages have no way to ask for edits to the active profile through the page-facing actions interface. That means removing a node or subscription, making a group the default policy, linking a policy rule, deleting a proxy chain, editing a subscription, and dismissing a subscription notice. Pages need these operations, and the scripted test double must record them so page tests can check what was asked.

Today the actions interface pages talk to offers things like `saveProxyChain` and `route`. The scripted test double answers `route` with a preset `routeAnswer` and records its other waiting calls through `wait`. Profile edits that Core can run, such as `removeEntry`, `makeDefaultPolicy`, `linkPolicyRule`, `deleteProxyChain`, `editSubscription` and `dismissSubscriptionNotice`, are not reachable from pages through this seam. I add them as virtuals. The base versions return none, and `CoreCommands` forwards each one to `m_core`. The scripted double overrides every one.

In the double, each edit waits on `wait` with a string that names the call and its key arguments. The group, path and rule parts are joined by spaces. In `editSubscription`, an absent name or path becomes "-". Filter and user agent are left out of the recorded string. The guarded edits append their `expected` text to a new `expectedTexts` list rather than putting possibly multi-line profile text into the call string. `dismissSubscriptionNotice` is not a task, so the double records it at once in `calls`. The header comment documents each format, so tests can match calls exactly and check the expected text the page captured when the edit began.